Every Record Mode setup screen repeats the same boilerplate: the record-menu announcement, the record table flags, and an init lambda that sets the camera caption. Every setup screen also declares its own one-entry table list for its menu. This duplication invites drift between screens. The screens should share this setup and behave exactly as they do now.

Today each Record Mode screen builds its def with make_setup and then chains .announce(CONF_MENU_RECORD, 0), .flags(REC_TABLE_FLAGS) and an .init lambda that only calls rec_table_init(). The rate screen calls rec_table_init from its own rate_init instead. Each file also declares s_tables as {&s_setup.table, nullptr} just to hand it to the menu_desc. I want to put the three record-specific pieces into one constexpr helper in the rec table header, make_rec_setup, built on make_setup. For that, rec_table_init has to take a setup_screen* so it can be passed straight to .init, and rate_init must forward its screen pointer. The rate screen still chains its own init, which probably replaces the helper's, so it keeps calling rec_table_init itself. I still need to confirm that a later .init overrides an earlier one.

For the table list, a tables[2] member on setup_screen holding {&table, nullptr} is cleaner than a per-file array. Every screen, record or not, then passes s_setup.tables. Tests should check that the announcement, flags, caption and drawn table stay the same on each screen.